There is no way today to ask a formatted document where, inside one drawn piece of a line, a caret may stand and at what x. Caret movement and hit-testing need these positions. For text they should fall on every character boundary without ever splitting a character cluster, and for anything else on the piece's two edges.

The formatted data already answers line-level questions through LineOf, LineExtent and DrawItemAtY. For a position inside a single drawing item there is only the piece's Left, Width, Offset and Length. A caret inside text needs the x of each character boundary, and that has to come from measuring. I'll add PieceStops(drawItemNo) returning offset/x pairs, left to right. Rather than keep a second copy of measuring logic, it builds a TLTFormatter on the pass canvas and style. It asks that formatter for the layout text and its cumulative extents, so the x values agree with painting. I add JustifyExtra to the start x.

Several cases fall back to just the two edges: an out-of-range index gives an empty list; non-text items get offsets 0 and 1; empty text, a missing canvas or style, or an extent count that differs from the unit count gives offsets 1 and Length+1. Unicode text steps by NextClusterBoundary, while 8-bit text steps by single units. Offsets are mapped back from display units with CharOfUnit. Tests should check that the first and last stops sit at the piece's offsets and edges, that a combining sequence yields no stop inside it, and that the x values increase.